Save Layout File, its toolbar button, Hide All Displays with its button, and Select All are enabled as soon as a cockpit picture is open. At that point there may be no layout to save, no display to hide and nothing to select. Saving then writes a layout nobody has shown, and the other commands act on nothing. Saving should be possible only once a layout is shown. Hiding and selecting should be possible only while a display is shown on an open picture. Closing the picture should turn all of them off again.

Right now the rules table gives SaveLayoutFile, SaveLayoutFileButton, HideAllDisplays, HideAllDisplaysButton and SelectAll the OpenPicture requirement, so any open picture enables them. The command-state test agrees with that. Its rule cases expect SaveLayoutFile to be enabled with only `open`, and the closing check asserts `isCommandEnabled(C::SelectAll, open)`. Its walk model, `Model::expects`, treats these commands as plain picture-open commands. The test is written to the behaviour I want to change, so it has to change along with the rules.

For saving, the right condition already exists. ShownLayout is what PatchGameButton uses: a picture open and its layout shown. A layout file holds the layout shown, so before one is shown there is nothing to write. Hiding and selecting are different. What matters for them is whether a display is on screen, not whether a layout is. I'm adding a requirement that needs an open picture and a fact saying a display is shown. I could reuse ShownLayout for these too, but that would tie Select All to layout loading rather than to what it acts on. Keeping the picture-open check inside the new requirement also matches SelectedDisplay, so a stale flag left over after closing cannot keep these commands on.

In the rule cases I'm building two new fact sets from `open`. `withDisplays` has a display shown. `closedWithDisplays` is the same with the picture closed. The cases should pin down these results:
- SaveLayoutFile and its button are off with only a picture open, and SaveLayoutFile is on with `shownSvga`.
- HideAllDisplays and SelectAll are off with `open` and on with `withDisplays`.
- SelectAll is off with `closedWithDisplays`; this is the edge case of the flag outliving the picture.

The closing QVERIFY moves from `open` to `withDisplays`, still paired with SelectAll being off for `none`. The existing `closedAfterLayout` case, a stale layout flag without a picture, already covers the saving side of that edge.

The walk runs every command through load, undo, redo, open other, close and load ZLT, in both orders, and compares the real enabled state with the model. On these event sequences a display is shown exactly when a layout is shown on an open picture. So the model can make the five commands follow the same `picture && shown` value that PatchGame uses, rather than tracking displays separately. I'll note that in a comment so nobody reads it as a general rule. That equivalence is probably true only for these roads. If someone later adds an event that shows displays without a layout, the model will need its own display state.

Beyond this file, the GUI has to feed the new display fact from the document wherever the facts are gathered, and that still needs a look. A separate test asserting `!cockpit.enabled("SelectAll1")` after closing the picture should still hold. While I'm in this file I'm also putting `command_states.h` first in the includes, since it is the header under test. I'm letting the formatter break up the one-line switch cases and long expressions, which changes layout only.

The test should pin down each of the five commands against both a picture with nothing shown and a picture with something shown. It should also pin down the closed-picture case with a leftover flag, and it should check the walk after every event so that undo or closing back to no layout turns saving, hiding and selecting off again.